Today the X11 window sends every repaint through the shared-memory image whenever the server can share memory, and it sets that image up for the full window size on every resize, even if no repaint ever uses it. Shared memory is most useful for small, frequent updates, such as a knob and its label redrawing. Large repaints should go through the ordinary socket path instead. Only the areas the listener reports as drawn should change on screen. Setup should not fail when the server cannot share memory. A server that cannot share memory should still show every pixel correctly.

Right now `X11SharedImage::resize` takes the display, drops the old image and builds a new shared image at once, attaching a segment big enough for the whole window if needed. In `repaint`, `sharedImage.active()` picks the path, and once the image is active every exposed or dirty rectangle goes through it. That holds even when the rectangle covers the whole window. So every resize does shared-memory work, and large areas are never routed anywhere else. The caller in `notifySize` also only calls `resize` inside the block that rebuilds the plain `XImage`. I want it to run after that block on every successful size notification, so the shared image always knows the current output size.

I will split the job in two. `resize` only drops the current image and records the visual, width and height; it no longer needs the display. A new private step builds the image on demand. `put` becomes the single decision point. If the requested area is larger than a fixed pixel budget, or if no image exists and one cannot be made, it returns false. The caller then falls back to `XPutImage` with the existing `image`. That removes the `active()` check from the caller and makes the fallback automatic. I considered keeping `active()` and adding a size check in `repaint`, but that spreads the policy across two files, and lazy creation fits naturally inside `put`. The budget is 256×256, enough for a knob and its label at the largest size. I compute width × height in `long` so large windows cannot overflow `int`.

Edge cases need care. The size test uses the requested area before clipping, so a large request always goes through the socket. An area that clips to nothing still returns true, because nothing needs drawing and the fallback would be pointless. `refused_` stays sticky, so after one failure (remote server, no extension, wrong pixel layout) every later `put` fails fast without retrying. Width or height at or below zero still refuses. The segment is still sized for the whole window and reused while capacity allows; only its creation is deferred. The comment on `sharedImage` in the window's `Impl` should say it is used for small areas.

The tests should make the listener report only a small square at (100, 100) as drawn, then change the colour. The square's far corner should turn blue and the pixel just past it should stay red. That shows a small area goes through shared memory and only the drawn area is shown. The same check belongs in the test for a server that cannot share memory, where the socket path must give the same result.